The test engine carries its own private routine for turning Unicode text back into UTF-8, separate from the conversion the rest of the project relies on. So the text it records after typing, inserting or deleting is encoded one way in tests and possibly another way in real use. Unusual code points are where the two could disagree. Tests should exercise the same encoding path as production, so the null engine's recorded texts match what a real engine would produce, with one conversion to maintain instead of two.

Right now the anonymous-namespace `toUtf8` hand-encodes each `char32_t` into one to four bytes. It picks the length with the thresholds 0x80, 0x800 and 0x10000. It never checks for surrogates or values beyond the Unicode range; anything at or above 0x10000 just gets the four-byte form. It has three callers. `type` uses it to re-encode each decoded character before calling `press`. `insert` and `edit` use it to refresh `texts_[focus_]` from the box's UTF-32 text. The decoding side already goes through `utf8ToUnicode`, so only the encoding direction is duplicated.

I want all three callers to use `unicodeToUtf8`, the shared counterpart to `utf8ToUnicode`, and to delete the local helper. I need to confirm that function exists and is visible here with a signature that accepts both a `std::u32string` and a `std::u32string_view`. If it doesn't exist, it has to be added next to `utf8ToUnicode`. Keeping a second encoder "just for tests" defeats the point, because a test engine that encodes differently can hide bugs.

Behaviour could shift for out-of-range or surrogate code points, depending on how the shared function treats them. That is acceptable, since matching production is exactly what I'm after. A test should type or insert multibyte text: two-, three- and four-byte characters, plus a selection replacement and a Backspace over such a character. It should then check that the stored text is the expected UTF-8 and round-trips through `utf8ToUnicode` unchanged.